When a supported camera is plugged in but cannot be opened, the preparation screen only leaves its buttons disabled and says nothing. Users cannot tell a missing permission from a camera that another program or driver holds. The screen should say why and what to do, and clear that message once the camera opens or is unplugged.

Today scanBus creates a ClLibUsbController for each supported device and deletes it quietly when open() fails. The errno behind the failure is lost, so the screen only sees CMD_OPEN_DEVICE, CMD_CLOSE_DEVICE and CMD_JSON_RPC. The simplest channel is the existing sigCommand/EL_CMD stream. I'm adding a command UUID here next to the others, documented so that its "ERROR" entry carries an errno, with 0 meaning no such camera is left. The manager keeps the first failure code of each scan and emits only when the code changes. That way a rescan does not spam the screen, and a later scan with no failing camera clears the message.

The screen maps EACCES and EPERM to a udev-rule hint and EBUSY to "in use elsewhere". Any other nonzero code falls back to strerror, and 0 clears the label. A window created later should read the current code through UsbUtil, so it needs an accessor. Tests should cover the busy and other-fault cases, the clear on unplug, the clear on a successful open, and a label wide enough for its text. EACCES is injected directly, because under umockdev as root a device node cannot refuse to open.